Anyone outside the lock code who needs to know when a whole lock wait ends has to get the duration and then work out the deadline by hand, guarding against overflow past the clock's last instant. The folder lock already does this itself. One shared way to get that deadline, clamped and consistent, is wanted.

Today the header exports waitCeiling, which returns a duration. Wait's constructor turns it into a deadline with the file-local helper later, which clamps to Clock::time_point::max() when the wait would run past it. lockFolder cannot reach later, so it repeats the same clamp inline, and it calls Clock::now() twice: once to measure the room left and once to add the bound, so its two reads can disagree. The need is a single exported deadline: waitEnd(start, fileBytes) returns later(start, waitCeiling(fileBytes)). waitCeiling then moves into the anonymous namespace, since no caller needs the bare duration any more.

I could instead export later, but taking the start instant and returning the end keeps the clamp private and removes a second now() call. Both Wait's constructor and lockFolder switch to waitEnd. A test should set a huge LockWaits::ceiling and check that waitEnd gives time_point::max() rather than wrapping, and that an ordinary ceiling gives start plus that ceiling.